The blob pane under the data sheet grid does not keep up with the current record. When the dataset moves to another row, for example by a call to Next, the pane still shows the size and picture of the row it was filled for. It only refreshes when a column is selected again. The pane should always describe the cell under the cursor, however the record changed. I would also like the tests to confirm that a double click opens the memo editor and that a JPEG blob shows as a picture. The screenshots should show these states.

Today the blob-pane test has to help the sheet along. After it calls ds_.Next() it selects column "b" and then calls sheet.UpdateFieldPane(false) by hand. Only after that does it check that LabelSize reports the PNG's size. That manual call hides the real behaviour. The pane is refilled when a column is entered through the grid, but nothing refills it when the dataset's cursor moves. A user scrolling with the keyboard, or code calling Next, would see stale "Size : 43 Bytes" text and the old picture.

The cause is that the sheet only reacts to grid events. Record movement belongs to the dataset, so the sheet needs to hear about it from there. I could hook a grid row-change callback. That would miss moves that don't go through the grid, such as programmatic navigation, which is exactly what the test does. The dataset side already has the notification mechanism: a TDataLink attached to a data source gets DataSetScrolled when the cursor moves. So I'll add a small private link class in the blob-pane code. Its DataSetScrolled calls UpdateFieldPane(false). BuildBlobPane creates it and attaches it to dataSource_, and the sheet holds it in a unique_ptr member next to the other editor state.

Lifetime needs care. The link is registered with dataSource_, and I don't want ordering of member destruction to decide whether a dangling link gets notified. So the destructor detaches it first, with SetDataSource(nullptr), alongside the existing clearing of grid callbacks. I should check that UpdateFieldPane copes with being called while the current column isn't a blob or while an editor is open. The fillingEditor_ guard probably keeps the refill from firing change events, but that still needs a look. I also need to check that a scroll during Post or Append doesn't cause surprising refills.

For the test, the meaningful assertion is the order. After Select(sheet, "b") the label reads "Size : 43 Bytes". After a bare ds_.Next() it reads the PNG's size and there is no picture, with no manual refresh in between. While I'm in this test I'll also cover a JPEG. I'll generate a 240 by 120 RGB image, save it as photo.jpg and load it through JfLoadFileClick. Then I check that RawImage's pixmap has that size, so the pane shows real photographs and not just GIFs. The blob-pane screenshot moves to this point because it is the more telling state, and the record is posted afterwards.

Two smaller gaps get tests as well. In the memo test, a double click at the centre of CurrentCellRect should open MemoPanel with the saved text "two words". Afterwards I hide the editors and post only if the dataset left browse state, so the date and time part starts clean. The set-editor test gains a screenshot taken while the list shows the ticked members "a" and "c".